The suggest command's --min-score option needs its boundary settled. A proposal whose score equals the minimum asked for should be kept, not dropped. Users set the threshold expecting "at least this score", and nothing checks that an exact-score match still appears in the output.

suggestWritesWhatImportTakes already checks the upper limit: asking for --min-score 101 on descuentos ends with status 2, which is probably what the command returns when nothing can qualify. Nothing checks the other side of the comparison. If the filter used a strict greater-than, a perfect match scored 100 would vanish at --min-score 100. That would contradict "the least asked for", and the existing checks would not notice.

I'll pin this with a one-row file whose name matches the Quendal name exactly, so it scores the maximum. From the expected row, the fixture has a descuento with code 1 named "Uno". I run it at --min-score 100 in CSV format and assert that the output ends with the full proposal row: kind, company, other code 204, Quendal code 1, both names, score 100, and an empty last field, with CRLF endings. Checking endsWith keeps the header out of the assertion. QVERIFY2 prints the output when the check fails. If the comparison in the filter turns out to be strict, I also need to change it to include the minimum.